When the language database opens but a lookup inside it fails (for example a damaged index), getTextFromDB and form adjustment currently report the error to the user. adjustForm can report once per caption, so the user gets a flood of message boxes. A failed lookup should count as a missing text: the text comes back empty or the caption keeps its current value, nothing is reported, and the other captions on the control are still translated.

Right now getTextFromDB catches platform::CallError and calls reportFailure. adjustForm does the same for each control, so a single damaged table turns into one notice per control. getControlText does not catch anything. If the lookup for the second tab of a tab control throws, adjustControl probably gives up on that whole control, and the tabs after it are never looked up. Only a database that cannot be opened should be reported; that path already handles retries and should stay as it is. So getTextFromDB should catch std::exception, return an empty string and report nothing. getControlText should wrap findControl and return defaultText when it throws, which lets the next indexed caption be looked up fresh. In adjustForm the CallError branch goes away and the silent std::exception handler remains. With that, the CallError include in the language source is no longer needed.

To test this, the fake text source has to be able to fail its seeks. I am adding a failSeek flag that makes every findText and findControl throw CallError 3343, and a set of lower-case control ids whose findControl throws, so a single tab caption can fail on its own. The tests should check three things. With failSeek set, texts come back empty, the form caption, label and tabs are left unchanged, and there are no notices. Once failSeek is cleared, the same calls translate correctly. If only "sstab(1)" is broken, tabs 0 and 2 are still translated and tab 1 keeps its old text.